A launcher that installs a driver library has no way to ask the program whether a given file would work as that library. It should be able to check a file from the command line, without a display, without loading the library and without changing any file. It should get a clear reason when the file is unusable.

Today main goes straight into SetCommandLine and the headless check, and then the normal startup. The only way to learn whether a file would serve as the driver library is to install it and watch the load fail. The list of required names, kRequiredEntryPoints, sits privately in the binding's source. I'm moving it into the driver-records header so a file checker can share it. That checker, CheckDriverLibraryFile, reads the ELF file itself and never calls dlopen. It reports whether the file is usable, a problem text and how many entry points it exports.

I'm handling "--check-driver-library PATH" at the very top of main, before SetCommandLine and the single-instance and GUI setup. That way it runs anywhere and has no side effects. It needs exactly three arguments. On failure it prints the path and the problem to stderr and returns 1. On success it prints the export count against kEntryPointCount and returns 0. Tests should pin down the checker's reasons: missing required name, not ELF, absent file, folder, wrong machine, class or byte order, an executable, and a truncated file.